On the schedule window, the recipient fields only follow the Single/Group choice when the radio button is clicked with the mouse. If the choice is made another way, such as the state being set directly or a screen reader's Toggle action, the number and group fields stay as they were. The form should follow the choice however it is made, so that assistive technology users can schedule messages.

ScheduleWindow connects the recipient button group's idClicked to a lambda. That lambda calls m_scheduler.chooseRecipient with form() and the chosen Recipient, then renders the result. idClicked fires only for a real click, so a setChecked call or an accessibility toggle changes the radio without reaching the scheduler, and the number and group widgets keep their old enabled state. I am switching to idToggled and acting only when checked is true. Without that check, the button that goes off would also feed a choice.

The catch is render itself. It changes check states on m_recipient, for example turning off exclusivity and clearing the buttons when the recipient is None. With idToggled, that would fire the handler again from inside render. So I block m_recipient's signals with a QSignalBlocker for the whole of render. The same reasoning probably applies to the auto-reply options group and the block-incoming checkbox, and those get the same treatment. The test should set optGroup checked directly, then toggle optSingle through its accessible action interface, and check each time which of the number and group fields is enabled.